The audio device tests can't tell us when a given pitch first becomes audible in the captured output, so timing-related checks can't be written. Their log output also lacks readable names for the framework's thread groups. Please add both, so audio tests can assert on timing and their logs are easier to read.

The test helpers can already split a captured Wave into loud segments and estimate frequency from zero crossings between two times. They can't say when a tone at a given pitch first appears, so a test that cares about ordering or latency has no clean way to find the onset. I'll add a helper that walks each loud segment in 0.025 s steps over 0.05 s windows. It returns the first window start whose measured frequency is within 2% of the target, or -1 if none matches. The relative tolerance copes with zero-crossing jitter at different pitches. Windows must fit fully inside a segment, so a tone shorter than 0.05 s is never found, and the result is only accurate to one step. A test should check that a known tone's onset lands within that granularity.

For the logs, SetUp should call lumo::debug::nameFrameworkGroups before audio initialisation, which needs the debug/log.hpp include. I'm inferring that this names the framework's groups, so the test log output gets readable labels.